The tall-image test for the OpenEXR decoder checks only the first, middle and last rows of a 300-row ramp, and it expects exact values even though some of the compressions it loops over are lossy. It should also confirm the decoded height. It should sample rows at block boundaries too, so that a mistake in row-block handling actually gets caught.

The test writes a 300-row red ramp, with y/299 in each row, once under each compression in the loop. It then asserts that rows 0, 150 and 299 decode to exactly 0, 128 and 255. The old comment talks about "each compression's blocks of rows", but those three rows say little about the seams between blocks. An off-by-one on a block edge, or a short final block, could leave the decoded height wrong and still pass. The exact equality is also fragile: the compressions that store 32 and 256 rows per block are lossy, so a value can shift by one when it is quantised to 8 bits.

I'll first assert that raster.h is 300. Then I'll loop over rows 0, 15, 16, 150 and 299, comparing each with std::lround(y * 255 / 299.0) and allowing a tolerance of 1 through EXPECT_NEAR. Rows 15 and 16 sit on either side of a 16-row edge, 16 being a common block size for EXR row blocks. The message will name both the compression and the row, so a failure says exactly where it happened. I'll rewrite the comment to list block sizes of 1, 32 and 256 rows and to say why the tolerance is there. Nothing outside the test needs to change.